When the disk holding the host's root fills up, launches that cannot be saved are simply lost. The tally should keep some room set aside at the root, so that launches made on a full disk still wait and get counted once room is made.

Today HostFiles carries the paths of the statistics file, the lock file and the pending folder, all built from the root. When free space on the root's disk drops below what a save of gatetally.csv needs, launches cannot be counted. Once no room is left at all, they are dropped. Nothing on the disk is kept back for that moment, so a full disk means lost launches.

I want a file at the root that holds room, which gatetally gives up when a launch cannot be kept, so the pending launch can still be written. I am adding RESERVE_FILE_NAME and a reserve member to HostFiles, filled by host_files_of the same way as pending. That means the field stays empty when the path does not fit, and it does not make the function return false.

A reserve_room helper creates the file exclusively. It allocates the space, falling back to writing zeros where allocation is not supported, and removes the file if that fails.

The disk check should report whether the reserve exists and how many launches wait. The code that releases the reserve still needs a look. Tests should pin the empty path on overflow and the report wording for both cases: reserve present and reserve missing.